The benchmark for reading through the infill store decorator measures only the steady state. The grid is built and OFFSET is laid onto it before timing starts, so the cost of that first read is never seen. The benchmark also never checks that the values are right. It only keeps the reads from being optimized away. We want each run to start from a fresh decorator so that the first read, which builds the grid, is measured. The range goal should tighten to 1.5x. The decorator's OFFSET values should be checked against the store's: the store's values in order, with 0 at every position the store does not hold.

Today a Fixture builds the store, wraps it in an InfillStoreDecorator, records nVirtual from getNInstances, and warms the decorator by reading OFFSET for instance 1. All of this happens before runAgainst times anything. The op and the baseline then call readAll, which reads into an Attribute and passes the pointer to DoNotOptimize. As a result the grid construction is invisible in the numbers, and a decorator that returned garbage, or the wrong count, would still pass.

I want the decorator built fresh inside readThroughTheView and no warm-up read. The op then calls getNInstances itself before reading, so the first iteration pays for counting the view, making the grid and laying OFFSET onto it. Later iterations read what the decorator already holds. The median reflects the steady state and the first round shows the cold cost. This split depends on how the harness reports the first iteration versus the median, which I still need to confirm in the support code. Moving getNInstances into the op is also what makes the count part of the measurement rather than setup.

For correctness, readAll fills a caller's vector<float> instead of discarding values. For a range it copies the whole attribute using its own getNInstances. One at a time, it resizes the vector to n and stores element 0 of each single read. I keep one vector for the view and one for the store, and set steps.compare. It builds the expected sequence line by line over 1111 positions. Where p % 10 == 9 it puts 0, otherwise it takes the next store value in order. I guard with k >= stored.size() so a short store read cannot run off the end. The harness's firstDifference then reports the first mismatch. The positions-missing rule must match how makeStore leaves every tenth grid position out; I should double-check that the missing slot really is the one with remainder 9 in the view's numbering. Otherwise the comparison fails on a correct decorator. The header comment should state this expectation.

Because nVirtual is now only known after the op runs, the bytes-processed figure and the ns_per_instance counter cannot use it up front. Both use nLines * 1111 instead. The header already documents that count, and the compare relies on it too. The bytes figure is 4 bytes per instance for the range case and stays 0 for one at a time, as before.

Iteration counts matter now. With a cold first iteration, the framework's automatic iteration choice could stop after that one slow iteration, or mis-estimate from it, and the steady state would be barely sampled. So I fix counts: 200 for 10^5 and 30 for 10^6 for the range benchmarks. One at a time, which is much slower per run, goes from 3 to 5 iterations so there is a median past the first round. A comment at registration should explain why the counts are fixed.

What the test pins down is the value check itself. The view's length must equal nLines * 1111, because the comparison is element-wise against a vector of that size. The stored values must appear in order with zeros at the gaps. This applies to both read modes, so a range-of-one path and a full-range path must agree with the store.